TextMate grammars that use "contentName" on begin/end rules, or "patterns" inside "captures"/"beginCaptures"/"endCaptures", are only partly honoured today. The content name is dropped, and a captured group gets its scope name but is never lexed further. As a result, many real grammars give flat or wrong scopes, for example for embedded code or string escapes inside captures. The parser should keep both so the lexer can scope the text between begin and end, and re-lex captured groups with their own patterns.

In the parser, `parseRule` builds a begin/end rule from its begin and end patterns, captures and nested patterns. It never reads `contentName`, so that key is lost. `parseCaptures` turns each capture entry into a hash, but only reads "name" into the group-to-name map, so any "patterns" under a capture is dropped without a warning. The rule class now has a `contentName` string and per-group maps, `capturePatterns` and `endCapturePatterns`, so the parser has to fill them. For the content name I use `textValue` with the same `where` as the other keys. For a capture with patterns, I wrap them in a new `GroupType` rule owned by the outer rule and fill it with the existing `parsePatterns`. That way includes and nested rules resolve the same way they do anywhere else. The `endCaptures` flag decides which map receives the group. The location string becomes "where.captures.N.patterns", so warnings point at the right place. A capture that has patterns but no name still gets its map entry, with an empty name.

The end-pattern compile check still runs only when the end pattern has no back-reference. It now builds a `GrammarRegExp`, which is what the lexer compiles end patterns with, instead of `RegExp`. Tests should check three things. A parsed begin/end rule keeps its `contentName`. A begin capture and an end capture that each have patterns land in their separate maps under the right group. A bad pattern inside a capture warns with the new path.